The sheet preview shows only pictures of the front and back of a sheet. It cannot say which source page sits in which cell, or whether a side is printed turned over. Users want that shown beside the preview, along with a short note, so they can check a sheet before printing it.

The header I'm editing declares RenderSheetSide and RenderSheetSideAtDpi. Both turn a runfiles run into bytes through SheetBytes, which builds an Options with perSide and Output::Sheets. The preview needs the layout of that same side, meaning which cell holds which page and whether the side is turned. So I am declaring SheetSideLayout with the same arguments as RenderSheetSide except the box and returning runfiles::SideLayout, which means including side_layout.h. In the source I am pulling the option building out into SheetOptions so that the rendered bytes and the layout always come from identical options. If the two drifted, the labels would describe a different sheet from the picture.

On the library side, LayoutOfSide has to reuse GridOf and the turned-side rule. I am moving GridOf out of the anonymous namespace and the turned-side rule out of AppendSheets into SideTurned. SideTurned keeps the rule that duplex runs are never turned. Tests should check that the front and back layouts match the rendered sides for a sheet, and that the turned flag holds for a non-duplex back run when the grid's turnBacks differs from the paper's.